The map's lookups, including the tolerance index check, equality matching and the ordered first-not-less and after-last-not-greater searches, fetch the data-structure precision through an accessor call every time. These are hot paths. The map should read the shared precision value directly, so lookups avoid that repeated call. Behaviour must stay the same: the same tolerance, the same zero-precision handling and the same index rebuilds after the precision changes.

Today `IndexReady`, `Matches`, `FirstNotLess` and `AfterLastNotGreater` each call `DsPrecision()` to get the epsilon. `IndexReady` checks `index_.Fits(eps)`. It bails out when eps is 0 or equals `abandoned_`, and otherwise tries `index_.Reset(eps, count_)`. `Matches` passes the epsilon to `index_.FindEqual`. The two bound searches take the tolerant numeric path only for non-string keys with a nonzero eps and `descents_ == 0`. All of this runs on every lookup, so the accessor call is paid over and over. The plan is to read a namespace-level value, `ds_detail::precision`, which the precision setter probably keeps current. I prefer that to caching eps in a member of the map, because a cached copy would go stale when the user changes precision, and `index_.Fits(eps)` would then keep trusting an index built for the old tolerance.

What still needs a look is whether every place that used to feed `DsPrecision()` now writes the shared value. That includes the default and any reset path. Otherwise a zero or stale epsilon would quietly switch the map to exact matching. Tests should cover three things. Changing precision between lookups must rebuild the index and change which near-equal keys match. A precision of 0 must fall back to exact comparison in both bound searches. Setting the precision back to the value in `abandoned_` must still not retry the build.